The test floors can only create an instance with VK_KHR_get_physical_device_properties2 on or off. Brisol is coming to enable other instance extensions as well. The floors need to create instances with whatever set of extensions Brisol enables, so that they keep matching what Brisol does.

Today floor_create_instance takes an int properties2. It fills a two-slot array: portability enumeration goes first when BRISOL_ENUMERATE_PORTABILITY is set and the loader lists it, and properties2 goes after it when asked for. Elsewhere Brisol is moving from a single properties2_extension flag to a list of enabled extensions that it checks with instance_enabled. A floor that can only say yes or no to one name can't copy that.

Adding one more boolean for each extension would keep growing the signature. So I'm switching to taking a pointer to names plus a count, and keeping portability enumeration first, the way Brisol does. The array gets a fixed bound, FLOOR_MOST_ENABLED_EXTENSIONS plus one slot for portability. Anything past 15 names is quietly dropped, which is worth saying in the header. Every caller that passes properties2 still needs updating. Tests should pin down that the requested names reach vkCreateInstance, in order, after the portability name where that applies.